Values printed from themes in this report carry the noise of float storage. With many decimals, a stored 0.27 prints with trailing junk instead of "0.27", and tiny negatives can print as "-0". Ranges and class labels should show each value the way an analyst reads it. They should keep the legend's decimals where the float can honour them and not invent digits beyond its precision.

Today `Range` builds its text with `FormatC("%.*f - %.*f")`, and the class labels in `Gather` use `FormatC("%.*f")` with the legend's decimals (capped at 3). `ConvertToDisplayUnits` returns a float, and widening it to double gives digits the float never really had. A legend asking for many decimals then shows that noise. The cause is formatting past the roughly seven significant digits a float holds. I'll use the shared `platform::FormatStored` from value_text.h. It caps the decimals at what seven significant digits leave after the whole part and trims trailing zeros only when it had to cap. It also drops the sign of a value that rounds to zero. Patching each call site with its own trim, as the contour dialog once did, would drift apart, so the same helper goes into the point rows, the theme stats and the contour dialog too.

Edge cases: a legend's own zeros must stay (12.5 with 3 decimals stays "12.500"), large values lose decimals (1234567 at 2 decimals prints as "1234567"), and non-finite values keep the requested decimals. The "No Data - No Data" branch is unchanged. Tests should pin these cases, including -0.0001 at 0 decimals printing "0" and 0.270000011 printing "0.27".